When the server's login reply announces a heartbeat interval and a client time-out, the client ignores the time-out. If the server then goes silent but the socket stays open, a request waiting on a reply, such as creating a session, hangs indefinitely. The connection is also never reported as disconnected. The client should drop a server that stays silent longer than the announced time-out, wake any waiting request with an error, and mark the connection disconnected. Closing connections must still leave no extra threads behind.

Today a connection notices a lost server only when the reader hits a closed or broken socket. The dropped-connection test covers that path. A server that stalls replies while keeping TCP open is never detected, even when its login reply sets `shbc`/`ctms`, which are probably stored as `serverHeartbeatClient` and `clientTimeoutServer` on the connection. The link already tracks `lastActiveTime`, so the missing piece is something that periodically compares the current time against it.

I plan a single process-wide checker thread rather than one per connection. Open connections go into a global list under a global lock, each retained once. The checker starts when the first connection that asked for heartbeats is added, and stops when the list empties. Each pass copies the list with references taken and then releases the lock. For every connection that is not closed, has both values set, and still has a link, it retains the link. If the link has been idle at least the time-out, the pass sets `closedReason` to `EMS_CLOSED_TIMEOUT` and shuts the socket down. From there the existing reader path reports the loss and wakes waiters, which is better than duplicating that wake-up logic. Stopping the thread must happen outside the global lock, because a pass takes that lock. Close has to call the removal routine, and create must add the connection after `_emsObjectId_Set`.

On the test side, the test server needs `SetHeartbeat` to announce the values at login. One test uses a 1-second time-out with stalled requests and expects `CreateSession` to fail with "Connection has been terminated by the server" and the connection to become disconnected. The thread-count test should confirm that a heartbeat connection adds a thread and that closing it returns the count to the baseline.